Several draft tests each carry their own copy of a small lambda or method that collects a block's members in order, by looping over GetMemberCount and GetMember. The copies are identical and spread across the undercut, arc, font-change and member-record tests. The order of a block's members matters to these tests, so that collection should be written once in the shared test support, and every test should read a block's members the same way.

Each of these tests builds a vector of CEntity pointers by walking a CBlockEntity from index 0 up to GetMemberCount and calling GetMember. Then it compares that snapshot before and after a command or its undo. The undercut tests have it twice, once for the groove and once for the oblique slot. The arc, change-font and member-record tests repeat it, and the MembersTest fixture has it as a Members method. The shared test-support header that already has Items for a CEntityList is the obvious home for it. I'll add a Members helper there that takes a const CBlockEntity reference, and the header must then include BlockEntity.h. It takes a reference rather than a pointer because every caller holds a non-null block or contour, and the loops it replaces dereference it anyway.

I'm keeping the local lambdas and the fixture method as thin wrappers so that nothing else in the tests changes. The lambdas still capture either the pointer or everything by reference, as they do now, so the snapshot is still taken at the moment the lambda is called, before or after the command runs. In this file, each place that calls it needs the support header included. The helper must keep the same order as the index loop, because the tests check member order. No new test is needed. The existing ordering assertions, such as the contour keeping its order through the groove and its undo, already pin down the behaviour.